Text windows don't sit well in the main window. Each one is given a fixed size when it is made, so it can open small and unreadable or run past the edge of the main window's area. Their menus are probably in a bar of their own inside the document window, not in the main bar as users expect of document windows. The main bar should show the active text window's menus, and those items should work from there. New text windows should open large enough to read, inside the area, each one a step down from the last.

The RES_ShowFile constructor resizes the window to a fixed 9000 by 6000 twips, whatever the size of the main window's area or the document font. That one fixed size is why a text window can open cramped or spill out of the area. I'll drop the resize and give the window a sizeHint: at least a hundred columns by thirty lines of the document font, plus margins, scroll bar and frame, and three quarters of the area each way. Where the frame finally lands, and the step down from one window to the next, is placement code I still need to check. It probably belongs with the shared document-window code, so the help windows follow the same rule.

For the menus, the main bar should take over the active document window's menu actions, and the window's own bar should stay hidden. Then FONT14 and the other items work from the main bar and act on the right window.

The tests should pin down both. One opens a sample file and checks the visible main-bar titles in order: File, Edit, Format, Solver, Post-Processor, Tools, Window, Help. It checks the main bar's actions are the window's, that the window's bar is hidden, and that triggering FONT14 sets FontSize to 14. Afterwards it resets the shared font size so later tests aren't affected. The other opens six new documents. Each frame must lie inside the viewport rectangle and be at least three quarters of its width and height. The second must sit right of and below the first.